The tray icon's title and tooltip currently come from the main window's title rather than the product's name. GTK's own pieces beside the dark page also render in the light theme: a select's dropdown list, context menus, script dialogs and the fallback tray menu. Both should match the rest of the app: the tray labelled with the product name, and the toolkit widgets in dark.

Right now Desktop builds the tray with `context_.window.title`, so whatever the window happens to be titled ends up on the tray item. What I want there is the product's fixed identity, so I'll pass `identity::kProductName`. `Tray::create` now treats that argument as the tooltip and keeps it. It sets it as the indicator's title, and it also sets it on the fallback status icon, which the fallback path now records. A test could probably read the fallback tooltip and check that it equals the product name.

The dark mismatch happens because `init_display` only calls `gtk_init_check` and picks the input method module. GTK therefore draws its widgets with the light default. I could load a custom CSS provider. Setting `gtk-application-prefer-dark-theme` on the default `GtkSettings` right after init is simpler, though, and it covers every widget GTK owns: popups, menus, dialogs. It relies on the installed theme having a dark variant. If the theme has none, GTK falls back to light, which is acceptable.